The drift publishing test pairs each recorded screen flash with the nearest beep, but every flash is drawn exactly on a whole second, the same instant the beep plays. So a recording that has slipped by whole seconds, or pairs the wrong flash with the wrong draw, can still look in step. The test also misses an X server that stalls while a flash is on screen. It should judge each flash only against the beep of the second it was drawn in, and leave out flashes whose timing is unreliable. It should also prove there are marks late in the run, where drift is largest, and report how far apart sound and picture are at the start.

Today the test calls `RecordedFlashes` on the pictures and `MatchFlashesToDraws` against `flasher.draws()`. For each recorded flash it takes the middle of its rise and fall, subtracts the middle of the four draw instants, and finds the nearest beep with `min_element`. It skips a flash when either paint took longer than `kDrawnWithinMs` (4 ms), and an undrawn flash is a hard `ASSERT_GE(drawOf[j], 0)`. This rests on the flasher painting at the whole second, next to the beep. With flashes on a fixed grid, a nearest-beep match cannot tell whether the offset is right or off by whole seconds. Only the paint round trip is timed, so a server that stalls after acknowledging the white paint, while the flash is showing, goes unnoticed and gives a skewed edge.

The flasher is moving each flash to a pseudo-random offset inside its second, and it keeps a minimum spacing between flashes. It also watches the server with `XSync` round trips every millisecond after each paint, so a stall anywhere around an edge is caught. Because the offsets follow no pattern, only the true shift of the seconds lays the recorded rises onto most paints. That makes matching rises to draws unambiguous. Each flash can then be judged against the beep of the second it was drawn in, not whichever beep is nearest. The fault test needs the same judging, so I am putting it in one shared routine, `JudgeMarks`, which fills a judging record. The record holds the marks with their `flashAfterBeepMs`, the rises that matched no draw, and a count of flashes left out because the server answered slowly. I prefer that to keeping the per-flash loop and threshold here, since two copies of the drawing rules would drift apart.

The loop here gets simpler. A single `judged` window keeps the old bounds: from 1000 ms, since nginx clamps early stamps, up to the sound's end less the beep and 100 ms, since the encoder holds the tail at stop. An unmatched rise inside that window is an `EXPECT_FALSE`, not an assert, so one stray flash does not hide the other findings. Each judged mark must sit within 40 ms of zero, as before.

Dropping flashes on a stalling server shrinks the judged count. An X server that stalls 150 ms every second hits about four flashes in ten, on top of the quarter of seconds left out on purpose. So `kPublishSeconds / 3` becomes `kPublishSeconds / 4`, and the failure message reports how many were left out for slow answers. Lowering the floor could let every judged mark bunch at the start. So I also require at least 8 marks in the last 30 s of sound, where a fast or slow microphone clock has drifted furthest.

I also track the mean over marks before 10 s separately, because a microphone that starts late shows there and would otherwise wash out in the overall mean. The sign flips from beep − flash to minus `flashAfterBeepMs`, so the printed "beep − flash" figures keep their meaning. The figures line now uses `flasher.flashes()` for flashes drawn, since the recorded flash list no longer lives here. `kDrawnWithinMs` and the explicit draw matching go away.

What the test should pin down: every rise in the window maps to a draw, every prompt mark is within 40 ms, at least a quarter of the seconds are judged, and at least 8 marks fall in the last 30 s. It should do this for both the fast and the slow clock. I should still check that the fault test's `PublishForFlashes` counts prompt flashes consistently with what the shared judging leaves out.